When the database server restarts or ends a session, the pool keeps handing out idle connections that are already dead. The request using one fails, and libpqxx's attempt to bring the connection back leaks memory. Take() should skip such connections and open fresh ones.

Right now `PgPool::Take` waits on `freed_` until an idle connection exists or `open_ < size_`. If `idle_` is non-empty, it takes the back entry and returns it with no check. An idle connection should have nothing to read. If its socket is readable, the server has almost certainly closed it or sent a termination notice. Handing that connection out means the caller's query fails, or libpqxx tries to reconnect it itself, and that path loses memory. I could run a cheap query like SELECT 1 before returning, but that costs a round trip on every take. A zero-timeout `poll` for POLLIN on `db.sock()` costs nothing. A negative fd also marks a connection as unusable.

So I loop over `idle_`. Each dead entry decrements `open_`, and if every idle one is dead, we fall through to opening a new one. I still need to confirm that path ends the same way. Dropping a dead connection means closing its socket, which should not happen under `mutex_`. I move the dead ones into a local vector declared before the lock, so their destructors run after the lock is released.

A test should cover a server restart, or a backend killed with pg_terminate_backend, while connections sit idle. The next `Take` must return a working connection, and `OpenConnections()` must stay at or below the limit.